TIFF and the TIFF-based camera raw checks still answer in two steps: first a header test, then a separate size measurement. The second step depends on findings the first leaves in shared per-sector flags on the scan context. That makes each check's answer depend on hidden state and on which check ran earlier, and it splits one question into two calls that can drift apart. Each check should give its whole answer in one call: whether the sector starts a file of its type, and how long that file is. What the family's classification found should travel with the probe, not with the scan context. The TIFF tests need to follow.

Today `TiffFileCheck::isFile` runs `classifyTiffHeader`, which records the byte order and findings such as raw-TIFF and Canon raw-TIFF in `ctx.found`. `fileSizeCalculation` then reads `bLittleEndianFile`, `bBigEndianFile`, `bRawTiffFileFound` and `bCanonRawTiff` back out of it. The raw members work the same way through the shared `TiffRawFileCheck` base. Each check's size therefore depends on whatever the last classification left in shared state. That state is per-sector, yet it lives on the context for the whole scan.

I'm moving TIFF onto `recognise(Probe&, sector)`, which returns an optional `Match`. The classification writes into `probe.verdict`, and `fileSize` reads the byte order and findings from that verdict, returning 0 when the byte order is unknown. The Canon flag becomes a plain argument to `rawStyleLength`. With that, the walker-building overload of `canonTiffJpgFileSize` has no caller and can go.

Only one member should classify a given sector. So each check takes the ticked `TypeSelection`, and `tiffMemberIsGated` decides whether a member ticked earlier already does the classifying. That is why the constructors now need a selection. `X3fFileCheck` keeps its single-argument constructor.

The tests have to follow. The `sizeAt` helper used to cancel between `isFile` and `fileSizeCalculation`. With one call there is no "between" inside TIFF any more. The real equivalent is a scan in which ARW, ticked alongside TIFF, classifies the header first, the stop request arrives, and TIFF then answers from ARW's verdict. So with `cancel`, the helper ticks ARW and TIFF, runs ARW on the shared `Probe`, sets `bCancelScanning`, and then asks TIFF. Without `cancel`, only TIFF is ticked and it classifies for itself.

The garbage test must still pin two things. First, classifying a byte-order mark followed by junk opens the image at most twice. I call `classifyTiffHeader` directly with a fresh `FamilyVerdict` and its own `ReadWindow`, so the count covers the classification alone. Second, recognition of that junk, by TIFF and by X3F, stays inside its buffers, and X3F's keeps to the same open limit. For that I'd use a small bytes-to-probe helper like `recogniseBytes`, which still needs checking in the test support.